The scene-file program tests leave two user-visible paths unchecked. After File/Close empties the view, nothing confirms that File/Open still works: that the file dialog accepts a path and the emptied view then offers the scene and frame pickers and shows the chosen frame in the headset. The failure table also has no case for an archive whose entries would be written outside its own folder. Such an archive should not be unpacked, and it should show the usual "could not open" error box. Both paths should be covered so regressions surface.

The close test opens one_set_one_frame.sce and presses ctrl+F4. It checks that no scene remains and that no QThread worker is left running. It also checks that a second ctrl+F4 does nothing. Then it ends. That proves closing tears things down, but not that the view can be reused. A leftover state flag or a dead connection would probably leave the window unable to open anything, and no test would notice. So I extend this test rather than write a new one, because the interesting state only exists right after a close, and I rename it to say so.

After the second close I press ctrl+o and wait for the "Open Scene File" window. I let it settle and type the realpath of sets_1_and_3_frames.sce, because an absolute path avoids depending on the dialog's current directory. Then I press Return. Because that file has more than one set and frame, the "Select scene" and "Select frame" pickers both appear. I choose index 1 in each. The test should pin the resulting title, "sets_1_and_3_frames, Three frames, Frame: 1", and confirm that the headset shows the plate, so it proves rendering resumes and not just that the title changes. endCleanly stays last.

For the archive, the failure table is the right place: each row already drives a file through loading and expects one error box and an empty view. I add traversal.zip with no picker choices and the message "Error loading file. Could not open specified path. ". That is the same text the unsupported-version row uses. The corpus file has to exist with an entry whose path leads outside the extraction folder. Whether the loader really refuses it with that exact message still needs a look before I rely on it.